When a column validation fails as the grid editor commits, the editor closes as though the value had been accepted, and the user's rejected text is lost. The editor should stay open with that text so the user can correct it. Separately, the editor can be placed at stale bounds when the grid's layout is out of date.

In CommitEditor, the controller sets the data with SetData and raises GridEditCommit. It then clears FModified and marks the edit committed. A commit handler that throws already keeps the editor open. A column validation that runs on commit (ValidateOnEdited) records an error on the column rather than throwing, so the controller carries on and hides the editor. My plan is to check column->GetError() right after GridEditCommit and return early when it is set. That leaves FModified true and the editor showing the user's text. The test should type "bad" against a rule that rejects it, commit, and expect the editor still editing with the text and the error intact. It should then set "good", commit, and expect the editor closed with the error cleared and the value stored after the row commit.

MoveEditor reads GetEditBounds straight away. Those bounds come from the laid-out views, so if the owner needs a layout or has never been laid out, the rectangle is probably stale. I'll call UpdateLayout first in either case.